Running `find --threads 64` under a `ulimit -v` address-space limit (for example `prlimit --as=100000000`) can end the program abruptly. Each read-ahead thread reserves a default-sized stack and, on Linux, its own 64 MiB malloc arena, and a thread that then cannot allocate ends the run. Under such a limit the scan should finish and print the same rows it prints without one.

Today nothing sets up threads before the scan starts its read-ahead workers. On Linux each of them gets glibc's default stack size, and the first allocation in each one can create a fresh 64 MiB arena. With 64 threads, that reservation runs past a limit of about 100 MB of address space, and an allocation failure in a worker ends the program. I can cap the worker count or fix every spawn site, but the fix is narrower if I change process-wide defaults once, at the top of `main`, before any thread exists. I will add `PrepareThreads` beside `PrepareStandardStreams`. When `getrlimit(RLIMIT_AS)` reports a finite limit, I set `M_ARENA_MAX` to one arena per 256 MiB, clamped to between 1 and 64, so the arenas take a quarter of the space at most and the threads share them. I also use `pthread_setattr_default_np` to set a 1 MiB default stack, which is enough for a sanitizer build's larger frames since the buffers live on the heap. On Windows stacks are committed only as they grow, so that version does nothing.

The test builds a wide tree and runs `find --threads 64` with and without `prlimit --as=100000000`. It expects exit status 0 both times and identical output. Sanitizer builds reserve too much address space for the limit, so the test skips there.